Three caret and selection cases in text layout give wrong results. First, in mixed-direction text, an index at the edge of a right-to-left run has two possible caret positions. Upstream and downstream affinity should pick the side of the preceding or following character, and they do not reliably do so. Second, an empty selection whose ends fall inside a multi-character cluster, such as a letter plus combining accent, should produce no rectangles. Third, empty text should get one line whose ascent, descent, baseline and height match a single letter in the same style, with or without an explicit line height. Editors depend on all three.

The layout answers caret queries through caret_rect with a Cursor that carries an index and an Affinity, and selection queries through selection_rects(start, end). The MixedDirectionParagraph test only checks caret positions well inside or at the obvious end of the Arabic run. Nothing pins down both affinities at index 4 or 14, where a left-to-right run meets the right-to-left one. Those are exactly the indices where the visual positions split. Upstream should sit against the character before: the right edge of run 0 at index 4, the left edge of run 1 at index 14. Downstream should sit against the character after: the visual right end of the Arabic run at index 4, the start of run 2 at index 14. I need to look at how caret_rect picks a run for a boundary index. I suspect it resolves the index to one run regardless of affinity, and if so, that is the part to fix.

For selections, the likely cause is that the endpoints get snapped outward to cluster boundaries before the rectangles are computed. An index inside "e" plus combining acute, which Roboto shapes as one cluster over bytes 0 to 3, then turns an empty range into the whole cluster. The fix belongs where the range is resolved. An empty range should return nothing before any snapping happens, rather than being filtered afterwards by width, which would still let zero-width but nonempty ranges through. The test walks every byte index from 0 to the text length, including ones inside the accent's UTF-8 encoding and inside the Arabic letters. It asserts cluster_at_index(1) covers {0, 3}, so the premise can't silently go away with a font change.

Empty text is the third gap. With nothing to shape there are probably no glyph runs to take font metrics from. So the single line either ends up with zero ascent and descent, or line breaking produces no line at all. An editor needs a caret-sized line even in an empty document. The sound reference is the same style's metrics for one letter. So the empty line should take ascent and descent from the default style's primary font, then apply the same line-height rule a real line uses.

The check has to cover both the case with no LineHeight set and the case with an explicit factor of 2. The explicit factor changes line_height and baseline through the half-leading computation that the earlier part of LineBoxesFromLineHeightsAndSizes already checks. Building "" and "a" through one lambda keeps the comparison honest: same family, size and break width.

The tests should assert equality of ascent, descent, baseline, line_height and total height() within 0.01 against the letter case, and line_count() of exactly 1. For the caret edges, each failure message should print the index and affinity, so a mix-up between the two sides of a boundary can be told apart. I'll keep the edge expectations in terms of run x and advance rather than literal numbers, so they survive font metric changes.